Script functions in the extension library that take a TStream or TStrings argument currently see nil when scripts run in the window or with --run. The host cannot reach the engine's own streams and string lists, so calls like GetWMIPropertyWhere into a TStrings do nothing outside the tests. These functions should read and fill the engine's real stream and list objects on every host. Bitmaps can stay host-mapped for now.

Today ExtHost declares stream() and lines(), which return a ByteStream or LineList view of a script object. Both the headless host and the window host return nullptr, and their comments say the engine does not yet hand its TStream and TStrings instances to a host. Only the tests work, and only because they define their own TTestStream and TTestList classes and map them through StreamRef and ListRef. Now the engine's Call can give the underlying objects directly: c.stringList(i) returns a pascal::rtl::StringList*. So the host does not need to be involved at all. I'll remove stream(), lines() and the LineList interface from ExtHost, and drop its byte_stream.h and memory includes. I'll keep only bitmap(), because the window's bitmaps still don't reach the library.

streamArg loses its host parameter and wraps the engine stream as a ByteStream itself, still returning nullptr for nil. byte_stream.h moves into the register context header. The WMI functions take the StringList pointer, and a nil list still returns early. They stop capturing host. Every other caller of streamArg needs a look. The test harness drops its test stream and list classes and uses the real engine classes. It also adds a Joined(List) helper that gives each line followed by "|". Tests should pin down that a real TStringList gets filled and that a real stream is read and written at the right position.